The documentation browser's document decides in one long method what a requested address actually shows. That method resolves the address for the user's language, hands external links to the desktop browser, and keeps the fragment. It also limits pages to the documentation folders and falls back to the introduction page when a page is refused. All of this sits inside the Qt window class, so it can only be checked through a live window and its signals. The home address follows a slightly different path. I want this decision testable without the window, and shared by both the home address and setting an address.

Today `setAddress` builds an `AddressResolver` through the `currentResolver` helper. That helper takes the probe order from `LanguageList::kProbeOrder`, the environment language and the introduction root. The method resolves the address with it and opens it externally if it is marked external. Otherwise it splits off everything from the first `#` as the fragment and asks `roots.admit` about the path. If the path is admitted, the result is the admitted path plus the fragment. If not, it emits the "Only pages of the documentation folders" notice and falls back to the admitted introduction, or to the resolved address if even that is refused. `homeAddress` only resolves the localized introduction and never runs it through `admit`. So the two entry points can disagree about what the home page looks like, and none of this can be exercised without the Qt object.

I will move the whole choice into a small value type in the core layer, next to `AddressResolver` and `UrlLine`. It takes the requested address, the language and the roots. It returns the shown address, whether it is external, whether it was refused, and which address was refused so the notice can quote it. Keeping the language as a parameter instead of reading `platform::Environment` inside makes tests deterministic. The window stays responsible only for side effects: opening externally, emitting notices, and comparing with `m_address` before emitting `addressChanged`. I prefer this to keeping `currentResolver` in the window and merely testing through it, because the signals and `tr` strings would still stand in the way. The language-list include then leaves this file and probably moves into the new core code.

The edge cases to preserve are these. The fragment must be split only at the first `#` and reattached after admission. A refused address must fall back to the admitted introduction, or to the resolved address when the introduction itself is not admitted. External results must skip admission entirely. `homeAddress` now goes through admission too, which probably normalizes it the same way as a navigated address. The build files for the core library need the new source added.

Tests should pin down each of these: an external address is flagged and untouched, a fragment survives admission, a path outside the roots is refused and replaced by the introduction while the refused address is reported, a non-admittable introduction falls back to the resolved address, and the language selects the localized introduction.